When a whole section is written to an INI file and one of its entries holds a Null value, that entry does not come out as an empty value. A Null entry should be written as "key=" with nothing after the equals sign, so a section containing unset values saves cleanly.

In clsINIFile::WriteSection, each section entry becomes part of a null-separated block. Each piece is the key, then '=', then Conversions::toText of the matching item. Because every item goes through toText, a Null Variant takes whatever path toText has for Null. That probably differs from an empty string. It could be an error or some literal text, and I should check toText to be sure. A Null in a dictionary only means the entry has no value, so the file should hold an empty value for it.

I don't want to change toText, because other callers probably rely on how it treats Null. Instead I'll add a small helper in the anonymous namespace, entryText. It returns an empty QString for a Null item and defers to toText for everything else, and WriteSection will call it. The helper has to handle only Null, not Empty or other Variant states. A test should write a section with a Null entry and read it back as an empty value, while non-Null entries stay unchanged.